The single plot and the profile panels use a fixed left margin: 0.15 of the field for the single plot, and the page rectangle's left edge for each panel. When the depth or level numbers on the y axis are wide, their labels, which run upward along the axis, can crowd into or past the frame. The margin should grow to fit those numbers and never shrink below today's value. The tests that check curve positions against the old fixed edges then have to read the frame's real left edge.

At present PLOTCPTDATASINGLE calls ChartArea with a hard left of 0.15. DRAWPROFILEPANEL computes x1 as 0.2*(J-1) plus r.left and uses that as the chart's left. Neither looks at how much room the y-axis numbers take, so wide level values, such as a high SURFACELEVEL or long depth ranges, have no space. I want a helper that works out the left margin from the y range and the font in force, with the current value as the floor. That probably needs a measure of line height across the field, because the axis caption runs upward, so its height uses x units. Only a text-width query exists, so I add a height-across query next to it in the graphics layer.

Both plotting sites then call the helper with their own base margin, font and scale factors. In the profile panel the offset 0.2*(J-1) stays outside the helper. That keeps the helper unaware of the panel index.

The tests can no longer hard-code 0.15 or 0.245. In the single-plot test I find the frame Rectangle in the field's primitives and take its left x. I check that it is at least 0.15, then map the data values linearly from that left edge to 0.95 over 0 to 20. The drill-out curve starts at frameX(0) when blanked and at frameX(0.8) after Apply and after a repaint. The panel test does the same, picking the rectangle whose right edge is 0.38, checking left ≥ 0.245, and placing the CSR point at left + (0.38 - left)*0.2.